Drawn top-level windows such as dialogs never appear: the window layer's chrome draws menu bars, menus and message boxes over the picture, but dialogs the layer manages itself get no pixels. They need to be painted in z order, topmost ones last, and under menus and message boxes. In-progress IME composition events also need a place in the modal menu and message-box loops.

Today PaintChrome sorts the drawn windows (topmost after the rest, then by z_order) and paints only the menu bars and the overlays on top of them. I am adding a painter hook that the owner sets. It is called once per window with the handle, the canvas, and the window's top-left relative to host.rect, and it runs before the menu-bar loop, so dialogs end up under menus and message boxes. The painter can send messages, for example to owner-drawn controls, and that can destroy windows in the middle of the pass. So I first copy handle and origin pairs out of the WindowObject pointers. Before each call I check Find(handle). Afterwards I rebuild drawn from the surviving handles, because the old pointers may now dangle. The origins are computed up front, so a window that moves during painting is still drawn at its earlier position in this frame.

The new Editing event type for compositions has to go somewhere in MenuLoopStep and MessageBoxStep. I put it in the same group as Text, so a composition update is handled exactly the way committed text already is in those modal loops. A test should destroy a window from inside the painter and check that nothing uses the freed window. It should also check paint order and origins, and that Editing events inside a menu loop are treated like Text.